Each editing page pushes model values into its property panel by name. That breaks, or needs its own guard, when the panel does not show that field or no panel exists yet. A single shared way to do this is needed. It should update the named property without emitting edit signals and quietly drop values for fields the panel lacks.

TabUtil already holds the small operations the editing pages share: page identifiers, flattenBorder and setSplitterSizes. Pushing a model value into a BoundPropertiesGrid is the same kind of shared chore. The pages probably each call updateBoundPropertyValue themselves today, and whether they check first still needs a look. I am adding a static helper on TabUtil. It takes the panel, the property name and the QVariant value. It returns early if the panel is null or if findProperty(name) finds nothing. Otherwise it forwards to updateBoundPropertyValue. I am not putting the check inside BoundPropertiesGrid itself, because other callers may rely on its current behaviour for unknown names. Keeping the helper beside the other page utilities keeps that behaviour unchanged.

The header only needs forward declarations for QString, QVariant and BoundPropertiesGrid. The implementation file includes BoundPropertiesGrid.h. The header comment says the update happens silently, but that depends on what updateBoundPropertyValue does, and I should confirm it does not emit edit signals. The calling pages then need to switch over to the helper. Tests should cover three cases: a null panel, a name the panel does not have, where nothing changes and nothing crashes, and a known name, where the value is shown.